Restoring preferences files runs through the same file-walk flow whether it comes from the settings screen's original files or from a chosen setup. Nothing tells the user which source is being restored. The progress and result messages should name the source, such as the original files or the specific setup, so users know what they are applying.

In SettingViewController::beginRestoreOriginalFiles, I build a FileWalk::restore from originalPrefsFilesPath(), prefsFolderPath() and the list of names. I hand it to FileWalkPresenter::run with Closing::whenLastSucceeded and a weak-pointer callback that calls finishRestore. SetupExplorerViewController::copySetupFilesToPreferencesFolder builds the same kind of walk from setupFolderPath(). The restore walk is given only paths and names, so whatever the presenter reports probably can't say where the files come from. The least intrusive fix is for each caller to pass a human-readable source label into FileWalk::restore. I'd rather do that than have the walk derive a name from the source path, because a folder path is not a friendly name and the setup's display name already lives in data_.setupName.

Here I pass "Original Files". The setup explorer passes "Setup " plus the setup name. I leave the presenter closing policy and the weak-capture callback exactly as they are. FileWalk::restore's signature has to grow that parameter, and its message text needs a look so that the label actually appears. A test should check that the label reaches the restore walk's reported messages for both callers.